Multi-file search and replace query the project's Quick Search Index separately for each file, once per file per search. This is wasteful and pushes the "unsaved changes" rule down into the project service. The index should be asked once per search for every file, and the search code should let dirty open files through itself.

Right now ProjectService::WordMayOccur takes a file position, the word and a modified flag. SearchFiles and ReplaceInFiles call it through IndexAllows for every target, each time passing whether the open buffer is dirty. The query mode calls WordTest once per file too. HookedProjects forwards WordMayOccur to its inner service, so when the interface becomes QuickSearchCandidates(app, word), returning one byte per file in file-index order, this wrapper has to forward the new call in the same way. I am not moving the dirty-buffer check into the service, because the index describes files on disk. The searcher already knows which buffers are open, so it should decide.

Edge cases: an empty result means the index cannot answer, so every file is searched. A projectPosition below zero, or at or past the end of the result, also lets the file through. The fake in the test should record one question per search (the pattern word) rather than three per-file questions. It should still show that indexed searches read two files and unindexed ones read three, and that a dirty buffer is always searched.